The main window is mostly silent today. Right-clicking a card in a hand, or a card lying in the trick, does nothing, although players expect the card's name to be spoken. Pressing the window's own buttons, or playing a card, gives no click effect even when the options ask for one. The context menu's "Radio" always reports that the station list file is missing. Playing a sound also lets the game keep running while the sound plays. The media subsystem needs a way to provide these: spoken cards, the click effect, the radio, and notice of when the start completes, when the title gives way to the menu, and when the station list setting changes.

At present the header declares its own small SoundEffects interface with only Play(name), and PlayEffect calls it when sound is on. The window has nothing that can speak a card. It has no hook for a click effect and no way to open a radio. The "Radio" action always shows CantFindFile with ZanRadio.rad. The media subsystem lives elsewhere, so the interface belongs in media/sound_effects.h. There it can grow a SayCard(card, language) call, and the window includes that header instead of declaring its own. I also expose Sounds() and Paths() so the media code can reach what it needs.

For the click effect and the radio I use std::function members, Salute and OpenRadio, rather than another virtual interface. The window then runs without media. If OpenRadio is unset, the old missing-file notice stays. SaluteAt checks SaluteCards or SaluteButtons, depending on what was pressed. The button salute hangs off pressed, so it starts before whatever the click opens. A played card salutes only when flow_->PlayerControls(seat) holds and the card is not a revoke once a trick is under way. Right-click speaks through SayCard, which guards against invalid cards. For the trick, I need an OnCentreReleased slot. It hit-tests each seat's SpotInCentre rectangle, sized like a card, so SpotInCentre must become public on TableScreen. PlayEffect sets busy_ while the sound plays so the game's ticks wait, then restores the previous value, because the caller may already be busy.

Three new signals, StartCompleted, TitleLeft and RadioListChanged, let the media side react without the window knowing about it. Tests should cover these cases. A right-click on an empty slot or spot says nothing. Clicking a revoke card gives no salute. PlayEffect leaves busy_ as it found it. "Radio" falls back to the notice when OpenRadio is unset.